The display controller model silently accepts two kinds of software misuse that real hardware punishes. One is reprogramming a timing register while the controller is scanning out, which loses the picture mid-frame. The other is writing 1 to a read-only status bit. Both should be reported as guest errors, so driver bugs show up in the simulator's error log and trace.

Today the unit decodes only DC_CTRL and DC_STS. The six timing registers, DC_HSIZE through DC_VSYNC, fall through to the chip's plain register file, so the unit never sees those writes and cannot judge them. A DC_STS write only clears BLANK_INT and VBLANK_INT when 1 is written to them. Every other set bit is dropped without a word. I'll have the unit also decode the timing range. Reads and writes there go through chip().Peek and Poke, so the stored values stay where the scan-out accessors already find them. A write is reported when the unit is scanning out. I'll put that test in a small ScanningOut() helper: running_, or DC_CTRL_ENABLE set. Covering running_ catches the window after software has disabled the controller but before it has actually stopped.

For DC_STS, a set bit counts as refused when it is neither write-one-to-clear nor already 1 in Status(). Rewriting the current status back is then harmless. The chip-level plumbing is needed too: ReportGuestError, Label, and the new error kinds. Tests should pin down several cases. A timing write while enabled reports an error. A timing write while disabled and stopped does not. A timing write while disabled but still running does. The read-back of timing registers is unchanged. A DC_STS write of 1 to a read-only bit that reads 0 reports an error. Clearing the interrupt bits reports nothing.